In autumn in the north, and in the south in the weeks around the polar day and night, each sunrise comes later than a full day after the previous one. A moment in the minutes just before such a sunrise still belongs to the previous day, but the moment page's day note treats it as if too much time had passed since the last sunrise. For London early on 2 October 2026, and for Tromsø on the morning of 17 November 2026, the note should say the moment comes before sunrise, name the previous date's sunrise, and say it still belongs to the previous weekday. The cover should show that weekday too. The note must not claim the rules counted from sunrise are left out.

The night after a polar day should keep its own wording. That wording should say the earlier sunrise opened no day for this night, and should not refer to the sunrise being more than a day earlier.

The day note on the moment page appears to choose its wording by the time since the latest sunrise. Once that gap passes a day, the note probably falls into the polar wording, which says the sunrise came "more than a day earlier" and the rules are "left out of the score". That only suits the night after a polar day. In autumn the next sunrise can come a minute or more later than a day after the last one. The minutes in that gap are ordinary pre-sunrise minutes of the previous day, and the note mislabels them. The tests in the other files make the same point at the level of the day and of the best window. Outside polar days and nights and the night after a polar day, the day of a moment is opened by the latest sunrise at or before it, even when that was more than a day ago.

I want the note to follow the day the program already computes, not a 24-hour rule. A moment before its date's sunrise gets "This moment comes before sunrise" and the date of the sunrise that opened its day, however late the next one is. The night after a polar day is told apart by that fact and not by elapsed time. Its wording becomes "opened no day for this night", so the "more than a day earlier" phrase stops doing double duty.

For tests, I extend the existing table. The Night68N case on 13 July 2027 keeps its expectations, except the phrase becomes "opened no day for this night". I add London at 06:07 UTC on 2 October 2026. It expects "on 01/10/2026", "still belongs to Thursday, although its date is a Friday", and a Thursday cover. It must not contain "after staying above the horizon" or "left out of the score". I also add Tromso at 10:00 UTC on 17 November 2026, near the start of its polar night. That case expects Monday, the sunrise on 16/11/2026, and the same forbidden phrases. The comment above the test needs to say "however late that comes".

Edge cases: the chosen moments must actually lie after the previous rise plus 24 hours and before the next rise. Otherwise the test would pass under the old logic. I should check this against the library's sunrises before relying on the cases. The London site needs its coordinates and zone written out, since it is new to this test.